The calendar test for adding months is not laid out like the rest of the codebase. Its loop body has statements running well past the line width the project otherwise keeps to. The case table is aligned with extra padding between its paired entries. Other engine and test files are being brought to one consistent formatting style at the same time, and this test should match it so that diffs stay readable and the formatter leaves the file alone. Behaviour and coverage must not change. Every case and expectation should stay exactly as it is.

The test AddingMonthsKeepsTheDayOrTakesTheLastOne holds a table of from-date, month-count and expected-date cases, written two per line. The loop then encodes each from-date with EncodeDate, applies AddMonths, decodes the result with DecodeDate, and checks year, month and day separately. Each of the three checks streams the same from-date and month count as context. The decode statement and each EXPECT_EQ sit on single lines that run far beyond the width used elsewhere. The table pads its pairs with several spaces so the second column lines up.

This is purely a layout problem. The calendar implementation is being reflowed in the same pass. Its EncodeDate return expression gets regrouped, and DecodeDate moves from a one-line body to a braced block. The loans and plan-calculation tests are also being wrapped to the same width, and one of them has its include order adjusted. This file should look like the formatter produced it, so I am reflowing it the way the formatter would, not by hand. That means the table's padding drops to the formatter's single alignment, the decode call breaks after the assignment, and the EXPECT_EQ context streams move onto continuation lines. The formatter's output is the right target. A hand-chosen layout would just get rewritten on the next formatting run.

I could factor the repeated context stream into a local string or use a SCOPED_TRACE to shorten the lines. That would change how failure messages are produced, though, and go beyond formatting. I am keeping the three separate expectations with identical messages. The day check ends up splitting its stream partway, which looks a little uneven but is what the formatter chooses.

Nothing semantic moves. The ten cases, the month counts including the negative ones and the 1200-month span, and the final MonthOf check for 2010-03-01 all stay as they are. The existing test is itself the check: it should pass exactly as before. Running the formatter over the file again should leave it unchanged.